In the task list, rows are recycled as you scroll. A recycled row stays at its old place in the focus chain, so Tab and Shift+Tab jump around instead of going down the list. Keyboard users need Tab to follow the visible list order, row by row.

Today updateWindow binds widgets from m_pool to whichever entries come near the visible area, and m_bound maps task ids to those rows. Qt's focus chain still follows the order the widgets were created in, so a row reused lower in the list keeps its old spot in Tab order. I will add followListOrderWithTab, called at the end of updateWindow with the indexes of the entries that now have rows. It sorts those indexes and collects the bound rows in list order. I keep that list in a new member, m_tabOrder, so that when nothing has changed the function returns early and I don't reorder the chain on every scroll.

Each row has several controls, and an edit form created later sits at the end of the chain. So I won't treat a row as one stop. Instead I walk the chain from this widget and group each widget in it under its top-level TaskRow. I keep each row's controls in their existing relative order and then chain them all with setTabOrder, starting from the list itself. Because a new edit form changes a row's controls without changing the row order, rowResized must clear m_tabOrder so the next pass rebuilds the chain. A test should scroll until rows are recycled, then check that Tab walks the rows top to bottom and that an opened edit form is reached within its own row.